Stamping a JPEG block by block needs to know which stored pixels an upright region lands on once the file's orientation is undone. That corner-mapping arithmetic exists twice today: once in the stamping code and once, written again by hand, in the drawing test. The test therefore checks its own copy instead of the code that ships, and the two copies already round differently. I want one shared, orientation-aware way to map an upright rectangle to stored pixels, used by both places. I also want tests showing that it is exact for every orientation.

On non-Windows builds, the stamping code has a local helper, StoredRegion. It builds the UprightToStored map, pushes the four corners of the upright region through it, takes the float bounds and rounds them with std::lround into a TPixelRect. The block-stamping drawing test repeats the same corner loop inline with its own float bounds. It then widens them by one MCU in float and truncates with plain uint32_t casts, with no rounding. So the allowed area the test checks against comes from arithmetic that is merely similar to production. If the production mapping drifted, the test could keep passing.

The mapping depends only on the affine map and the rectangle, so it belongs in the orientation library next to UprightToStored. I'll put it there, declared in the header, with a note that these maps only turn by quarter turns and mirror. Pixel edges therefore land on pixel edges, and lround just absorbs float error. The implementation file then needs <cmath>. In the stamping code, StoredRegion goes away. The call site can pass Drawing.UprightToStored directly rather than rebuilding the map from the header's orientation and size. I still need to confirm that Drawing's map is built from the same orientation and stored dimensions, so the result stays identical. A per-call-site helper would keep the duplication, which is why I'm moving it into the library.

With an integer rectangle available, the test can do the MCU widening in integers. The one edge case is the left and top: subtracting Uw or Uh from an unsigned value near zero would wrap. So I clamp with a comparison, using Stored.X - Uw when Stored.X is greater than Uw and 0 otherwise, and the same for Y. That matches the old max-with-zero behaviour. The right and bottom edges become Stored.X + Stored.Width + Uw, minus Around.X, which equals the old float right edge plus a unit for whole-pixel edges. The float version's truncation could shave a pixel when the result fell just below an integer, and integer arithmetic removes that worry.

The orientation test that already loops over every orientation is the natural place to pin the new function down. For each orientation, mapping the whole upright picture must give exactly 0, 0, StoredWidth, StoredHeight. That checks both the side swap for orientations 5 to 8 and that translated corners round back onto the frame. Mapping the single top-left upright pixel must give a rectangle of area one. That catches a mapping that lands between pixels or stretches a pixel across two.

The existing block-stamping test keeps asserting that changed units fall inside the units under the widened area. Now it exercises the shipped mapping, so that assertion covers production behaviour too.